There is no way to save a picture of the canvas. Users who want to share or print a drawing have to take a screenshot. The program should offer a file dialog that saves the canvas as a PNG image.

There is a second problem. The save and open dialogs always start in the "save" folder beside the program, or in the user's documents when that folder is missing. This is true even right after the user has worked in another folder. Every dialog should instead start in the folder of the last file chosen, as long as that folder still exists.

Right now the dialogs header offers two dialogs, save as and open. Each one comes as a factory that sets the dialog up and as a runner that returns the chosen path. The start folder comes from CarpetaGuardados, which just returns Rutas::CarpetaGuardados. The private CrearDialogo helper always sets FiltroDibujos as the name filter. For the picture dialog I want its own title and filter with the same factory pattern, so I give CrearDialogo a filter parameter that defaults to FiltroDibujos. The existing callers then stay untouched.

The picture dialog uses AcceptSave with AnyFile and the PNG filter. Its runner returns an optional path, like the open dialog does, and not the empty string that the save dialog returns. The open runner already turns an optional QString into an optional std::string, so I pull that step into a shared helper and use it for both. Every dialog runs through Ejecutar, so that is where I record the folder of the chosen file, in QSettings. CarpetaGuardados then reads it back. It falls back to the old folder when the setting is empty or the directory no longer exists, for example when a USB drive has been removed. A cancelled dialog records nothing.

Other code has to follow. The Respuestas interface needs a new virtual function DialogoExportar. RespuestasDialogos has to forward it, and Main has to answer the engine's request through it. Tests need a port that queues export answers and counts how often the dialog opens. The tests should pin down that cancelling yields nothing and that a chosen path reaches the engine. The remembered folder depends on QSettings, so those tests should probably isolate the settings scope.